The result type that the revised simplex engine hands back (values, activities, duals, basis statuses, objective and outcome status) is called plain `Solution`, and its header is named to match. In a project that also deals with presolve/postsolve results, form bases and parametric results, that name does not say which problem it solves, and reading `revised::Solution` beside other "solution" ideas is confusing. Please give it a name that says it holds an LP's solution, and move every user over in the same step, so the engine, presolve, checks and test helpers all agree. Behaviour must not change.

Today `RevisedSimplex::solve()` returns a `const Solution&`, and `finish_solution` builds it in place: it resets `solution_` to a default `Solution{}`, fills values and statuses through `take_values_and_statuses`, snaps nonbasic values to their bounds, computes the objective with `objective_at`, takes duals, and then lets one of `judge_optimal`, `judge_infeasible` or `judge_unbounded` decide the status. Each of these helpers takes the result by `Solution&` or `const Solution&`. None of that logic is in question; the problem is only the name.

`Solution` is too generic for what it is. The struct is specifically the outcome of solving an `LpData`, and code outside the engine refers to it as `revised::Solution` next to things like `Postsolved`, `FormBasis` and a parametric `Result`. A reader cannot tell from the name that it is the LP engine's output rather than some higher-level answer. Renaming it to `LpSolution`, with its header becoming `revised/lp_solution.h`, puts it in line with `LpData` and makes the pairing obvious. The form-basis code is also having its `ProblemAsRead` parameters renamed to `DoubleForm` as part of the same naming tidy-up, so that file gets touched anyway.

I could leave a `using Solution = LpSolution;` alias, or keep the old header forwarding to the new one, so that callers migrate slowly. I prefer not to: the point is to stop the vague name being used, and an alias would let it linger indefinitely. The users I know of are all in this project, so changing them together is cheap and the compiler will catch every one I miss. Keeping the header name and renaming only the type would leave the include path and the type disagreeing, which is exactly the sort of mismatch the rename is meant to remove.

In this file the edits are mechanical: the return type of `solve()`, the parameter types of the anonymous-namespace helpers, and the local reference and reset in `finish_solution`. The member `solution_` and presumably the `solution()` accessor in the class header need the new type too; I still need to look at that header and at whatever defines the struct itself. Elsewhere, `check_solution` changes its parameter type and its header switches its include to the new file; `postsolve` and its header do the same; `mark_columns`, `mark_rows` and `form_basis` take and read `revised::LpSolution`; the parametric driver's `using` declaration and its `solution_` member change; and the test helpers `is_certified_optimal` and `is_unbounded_proof` change their signatures and include. Any other file that includes `revised/solution.h` will fail to build, which is the signal I want.

There are no runtime edge cases, since no logic moves. The only thing to watch is that default construction still resets everything: `sol = LpSolution{}` must behave as `Solution{}` did, which holds as long as the struct body is carried over unchanged. Overloads or forward declarations that name the old type somewhere I have not yet checked would surface as compile errors rather than silent mismatches.

For tests, the existing suite is the check: the certification helpers already exercise the solution's fields for optimal and unbounded outcomes, and postsolve and form-basis tests consume it, so they should pass unchanged once they compile. Beyond that, a search for the old include path and for `revised::Solution` should come back empty, so nothing keeps depending on the retired name.